The table-driven test that checks every error row (each row yields text, and only rows marked as general yield the general text) sits in the middle of the error-text tests, between the single-case checks and the broad "every number gives some text" and GL-stack checks. That placement makes the file harder to read from specific to exhaustive. I want this exhaustive row check moved to the end of the test namespace, after the GL-stack test, with its assertions left exactly as they are.

Right now the test EveryRowGivesItsMessageAndOnlyGeneralRowsTheGeneralText comes straight after NumbersWithoutAMessageGiveTheGeneralText and before EveryNumberGivesSomeText and LeavesTheGlStackAlone. It builds a static table from LX_ERROR_NUMBERS, marking a row as general when its text token stringifies to "GeneralError". Then, for ErrorNameIndex values 0 and St::THEN, it checks that ErrorMessage for each number is non-empty and equals General exactly when the row is marked general. It is the most exhaustive check in the group, yet it sits between narrower tests, and that breaks the flow of the file.

I plan to move the whole test body, unchanged, to just after LeavesTheGlStackAlone, so it is the last test before the namespace closes. I am not rewriting or merging it into EveryNumberGivesSomeText. That test also loops over INT_MIN and asks a weaker question, so keeping the two separate keeps their failure messages distinct. The macro definition and its undef stay local to the test, so moving it does not leak LX_ERROR_ROW into anything else.

The one behavioural effect is that gtest usually runs tests in the order they are defined, so this test now runs last within ErrorTextTest. Each TEST_F gets a fresh fixture, but the test writes Fe.ErrorNameIndex, and I still need to check whether Fe is fixture-owned or shared state that SetUp resets. If it is shared, ending on St::THEN could leak into later suites. Nothing new needs testing. The suite should simply pass with the same assertions as before.